The slide loader's worker thread adopts each new viewport size as the show's screen size while the main thread reads that size to work out the show rectangle for drawing. Nothing orders the two, so ThreadSanitizer flags a data race whenever a playing show is resized. Reads of the screen size and show rectangle should be synchronised with the worker's updates, and the loader tests should read through that guarded path.

At present UpdateScreenSize compares the viewport size with fProducer->TargetSize and calls SetScreen, all without the loader's monitor. Meanwhile TZylEngine::FrameDrawState calls fLoader->Producer()->GetShowRect on the main thread, and the loader tests poll Producer()->TargetSize directly. Handing out the producer lets callers reach its state outside the lock. Locking inside the producer itself is an option, but the loader already has a monitor (TMonitorGuard on *this), and the comparison and SetScreen in UpdateScreenSize need to happen as one step. So I take the guard around that comparison and the SetScreen call, and add two loader methods that take the same guard: ScreenSize(), which returns TargetSize by value, and ShowRect(viewportSize), which forwards to GetShowRect. Returning a copy means no reference escapes the lock.

FrameDrawState switches to ShowRect. In this test file, every read of Producer()->TargetSize becomes ScreenSize(): the ten-by-ten default for an empty viewport, the poll until X reaches 320 while Y stays 10, and the poll in the retired-loader test. The assertions stay the same. Other callers of Producer() probably need a look too. An engine-level test should resize a playing show many times while frames are drawn, so ThreadSanitizer can catch an unguarded handover. It should then check that the loader settles on the last size, that the show rectangle matches it, and that the show is still drawing its slide.